The workstation's classes all sit in the global namespace, so it is hard to tell which module a type belongs to, and names can clash as the project grows. The types should be grouped by module (common, logs, config, recordings, cycle), with Workstation and WorkstationConfig under cycle. Workstation's startup entry points should also follow the lower-camel style of its other Qt-facing methods: callers should use fetchUploadAddresses() and loadSettings(). Behaviour must stay the same: the same requests, stored state, log lines and signals. The existing tests and the pass runner should keep passing with only name updates.

This test file drives Workstation straight from its slots. It builds one from a TestHome config or a test address service and calls FetchUploadAddresses() and LoadSettings(). It then checks the stored state, such as CCTV_BaseURL, CCTV_List_Upload, m_HomePath, m_Save_Path and m_Del_Day. It also checks the settingsChanged signal count and the log lines that start with "데이터 설정 실패 : REST request failed: ". Every one of these names is written unqualified, because today it all lives at global scope. Once the module code moves into namespaces and the two methods take lower-camel names, this file stops compiling, even though none of its expectations change.

I could prefix every use in the test with cycle:: and the other namespaces. But this file names Workstation, WorkstationConfig, the signal pointers and several helpers many times over. Qualifying each one adds noise and hides what the tests say. A .cpp file can safely open the namespaces it uses, so I put using-directives for common, logs, config, recordings and cycle at the top, after the includes. The pass runner's main gets the same treatment. The shared test helper header is different. A directive there would leak into every file that includes it, so it writes cycle::WorkstationConfig and cycle::Workstation out in full. The GUI form also qualifies names explicitly in its connect calls.

The method calls just move to fetchUploadAddresses() and loadSettings(). StartWork keeps its current name in the runner, so I leave it alone here. One thing to watch is ambiguity. Opening five namespaces at once could bring in two names that collide, for example a helper in recordings and one in cycle, or a name that matches something in this file's anonymous namespace, like Answer. If the build reports an ambiguity, I qualify that one use rather than drop a directive. Which types end up in logs and config still needs a check against their headers.

The tests themselves should pin down that nothing changes in behaviour. The fetch still returns true only on a good answer and fills the trimmed base URL and list. An unreachable service still logs exactly one message. A missing CA file still fails. Settings still emit settingsChanged once when an ini is present and not at all otherwise. So I keep every assertion as it is and change only the names.